Building a month database can race with another workstation doing the same. Today the builder checks whether the target file exists and then renames its work file into place. A rival can slip in between the check and the rename, and one file can silently replace the other. Separately, a folder that gets created at the same moment by someone else can make creation fail.

What I want: putting a file under a new name must never overwrite an existing file, and the caller must be told plainly when the name was already taken. Creating a folder that someone else just created must count as success. This matters on shared network drives, where several workstations work on the same month.

Right now the caller checks FileExists on the month database and then calls QFile::rename. That is check-then-act, so another workstation can create the file between the two steps. I want one filesystem call that refuses to replace the target. That means a new MoveFileNoReplace on FileSystemObject, built on renameat2 with RENAME_NOREPLACE. It returns false on EEXIST, so the caller can drop its work file and use the other database. Some filesystems, probably certain network shares, answer with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink of the source, because link also fails on an existing name. Any other failure throws FsError. It is ErrFileNotFound only when the error is ENOENT and the source really is gone; otherwise it is ErrPathFileAccess. The caller in the month-database code changes to use this, catches RuntimeError and shows it.

For folders, CreateFolderIfMissing returns early if the directory already exists. Otherwise it requires the parent, then calls mkdir. If mkdir fails but the path is now a directory, someone else made it, and that is fine. If a non-directory sits at that path, it raises ErrFileExists; otherwise ErrPathFileAccess. Tests should cover: a move onto an existing file returns false and leaves both files; a move onto a free name succeeds; a missing source maps to file-not-found; and folder creation when the directory already exists, and when a plain file holds the name.